Drawing the saver's sprites onto the raster canvas takes most of each tick, because every copy converts 4-bit palette indices into 32-bit pixels one at a time. The saver's own pictures should copy much faster, and their output should stay pixel-for-pixel identical.

Today TRasterCanvas::CopyRect looks up FPalette for every source byte of the picture on every call. The saver blits the same four pictures over and over (ResPicture and the three Scad pictures), so the same conversion is repeated each tick. My plan is to convert those four pictures to 32-bit once, in the constructor, and keep each copy beside the TPicture pointer it came from. CopyRect then compares the source picture against those pointers. On a match it copies each clipped row with memcpy. Any other picture still goes through the per-byte loop. Keying on the pointer is cheaper than converting every picture on first use, and it keeps the statement that the constructor is the only place the canvas allocates true, so I am updating that comment.

If an allocation fails, that slot keeps a null Picture and the old path handles it. The lookup runs only after clipping, so a test should pin down that clipped copies, including copies at the edges, give the same pixels as before. Separately, in the enemy and interceptor movers I am reading the field bounds into locals once before the loop. The draw calls inside the loop make the compiler reload those globals each time.